On a device page every key shows its LED light, and the light is refreshed about 20 times a second. Each refresh repaints every key in full: background, status image, legend and border. Each key is also scheduled for repainting on its own. With many keys this costs a lot of CPU, and the page can stutter while lights animate. Only the light should cost something per frame. A page that lights all its keys at once should be able to repaint them together, and the keys must still look exactly as they do now.

Today SetLight returns early only when the colour, opacity and shown flag are all unchanged. Otherwise it always calls update(), so a page that sets the lights of every key causes one repaint per key. Each paint then redraws everything through the button's normal paint path, even though only the light differs between frames. I want SetLight to take an optional repaint flag that defaults to true and to return whether anything changed. The page can then skip the per-key updates and repaint the panel once when at least one key changed.

In paintEvent, what lies below the light (the backdrop, background colour and image, status image) goes into one pixmap. What lies above it (fore image, text, border) goes into a second. The key-set mark and the light are drawn between them each frame. I also keep the light image as a premultiplied mask at the key's size, so tinting it needs no reload. I cache the pixmaps rather than cutting down the per-paint work because the layers really are static between light changes. The cache key holds the size, device pixel ratio, button state, enabled flag, text and the background, border and text colours. A change in any of them, or any call to SetAttribute, SetLightImage or OnAssetsChanged, invalidates the cache.

Rounded corners show what lies beneath the key, so the backdrop colour comes from OpaqueBackdrop. Where there is none, the fill is transparent. The panel gets the same treatment: it caches its look and becomes opaque-painted over a plain backdrop. Tests should check two things. SetLight returns false when nothing changes. A key drawn from the cache matches the old output across state changes and DPI ratios.